The code base mixes naming styles for types: some classes, such as the libcurl-backed transport, still begin with a lowercase letter while the rest use upper camel case. Several test tables and expressions also run past the project's line width or are wrapped by hand in ways the formatter would not produce. The wanted outcome is one consistent type-naming style and formatter-clean layout across the sources and tests. Nothing should change in behaviour. The reason is that mixed conventions make names harder to guess and leave noisy reformatting for later, unrelated changes.

The transport class that wraps libcurl is named `curlTransport` and lives in the `world` namespace. Its constructor, destructor, nested `Handle`, `acquire`, `release` and `RoundTrip` all carry that lowercase name. The gvx metrics collector has the same pattern in `tempFile`, `customRoundTripper`, `gzipFileWriter`, `oxResp`, `exportStats` and `metricsCollector`. Everything else in the project uses an uppercase first letter for types, so these names are the outliers. I am renaming them to `CurlTransport`, `TempFile` and so on. Only spelling changes: constructors, deleted copy operations and the handle pool keep their current signatures and behaviour.

I am not adding an alias under the old name. These types are internal, and an alias would keep the inconsistency alive. So every use has to follow the rename. In this test file that means the `Counting` round-tripper in `Retry.RefusedConnectionOnTheRealTransport`, which holds a `world::curlTransport real` member and forwards to it. Other references, such as the headers that declare the collector types and any code that builds the transport, probably exist and still need a look before this compiles.

The rest of this file's changes are layout only, and they come from running the formatter at the configured column limit. In `ProductCheck.Outcomes`, `Retry.WhichFailuresAreRetried`, `NewClient.AddressResolution` and `Transport.HeadersPathAndAuthentication`, some table rows exceed the width. The affected rows are the "bad json", "end of stream", "time-out allowed", "cloud id" and "bad url" entries, the `cfgWith` lambdas with two statements, and the `x-norvane-client-meta` expectation. The formatter breaks these rows, and it spreads multi-statement lambdas over several lines. The stripped-version case table currently packs several pairs per line with manual alignment; it becomes one pair per line. I am letting the tool decide the layout rather than hand-tuning it, so the next formatter run leaves these files alone.

I have to be careful that reflowing changes no literal. The expected error texts must stay exactly as they are. These include "error decoding Ossidex informations: ", "cannot create client: cannot parse url: parse ", and the CloudID messages with their escaped quotes and brackets. The expected attempt counts also stay the same: 4, 1 and 2. One risk is with reflowed multi-line lambdas such as the "own statuses" case, which sets `RetryOnStatus = {429}` and `MaxRetries = 1`. If a brace moves to the wrong place there, the value could land in the wrong aggregate field of the case struct. I will check that the trailing `2` and the `false` flags still attach to the right case.

In the other files the formatter also realigns trailing comments in `Transfer`, joins the `tooLarge` failure message onto one line, and re-sorts includes. That re-sorting puts `runtime/cleanup.h` after the `ossidex` header. In that file `collectors/task.h` also gives way to `collectors/path_segment.h`, so I want to confirm that nothing there still depends on the dropped header. None of this should alter generated code.

The existing tests are what pin this down. `Retry.RefusedConnectionOnTheRealTransport` exercises the renamed real transport and expects the refused connection to be retried through it. The table-driven tests must report the same names, messages and attempt counts as before. I do not need a new test. If everything builds and every case passes unchanged, the rename and reflow are shown to be purely cosmetic.